Filling an area of an image whose own layout has no fill kernels always fails today. A fill on such an image returns failure and leaves the pixels untouched, even though the format matrix describes a working layout that the image could be unpacked into and packed back from. I want these fills to work: unpack each run into that working layout, fill it there with the requested colour, and write it back. Grey working layouts must receive a grey colour. The image types that still cannot be filled, such as palettes that are not 8-bit, should keep failing cleanly.

Right now SelectFillConverters ignores its arguments and returns 0. When FillOpSetup reaches the branch that needs it, the whole setup fails. The branch's colour handling is incomplete in any case. It writes straight into s->op.colour, using the bare model numbers 17 and 5, and always produces RGB. FillOpSpan never consults s->converting. It always runs the kernel directly on the target bytes with the real bit offset. FillRect never allocates the rowBuffer that the state struct already declares. So the converting path exists in outline but has never been wired up.

To fill SelectFillConverters I look up the image's format index. I refuse a negative index, and I refuse FORMAT_INDEX when bitsPerPixel is not 8, because the palette converters work on 8-bit indices. A fill does not change the format, so the diagonal cell FormatMatrix[f][f] is the right one. If its intermediateBits is zero, the type is its own working layout and there is nothing to convert through, so I return 0 as before. Otherwise I copy the unpack and pack converters, the work type and bits, and set both converter states to use the image's palette on each side.

The colour has to match what the working-layout kernels read. I first bring the requested colour to RGB into a local. That goes through PaletteColorToRGB for COLOR_MODEL_INDEX and ColorConvert to COLOR_MODEL_RGB255 otherwise, and the named constants replace the magic numbers. If workType is IMAGE_GREY I convert that RGB to COLOR_MODEL_GRAY255. Otherwise it goes into s->op.colour as is. I also clear s->op.palette, because the kernels now operate on unpacked pixels, not indices. One alternative is to convert the colour once per span. That is wasteful, since the colour is fixed for the operation.

In FillOpSpan the direct path stays exactly as it is. It sets bitOffset from b % 8 and calls the kernel on the target. For the converting path, I unpack count pixels from the target into rowBuffer, with the source bit offset set to b % 8. I run the kernel on the buffer at bit offset 0. Then I pack back with the source offset at 0 and the destination offset at b % 8. This matters for sub-byte layouts, where a run can start mid-byte. Before touching memory I check that count does not exceed rowBufferSize / 4. Four bytes per pixel covers any working layout, and an oversized run fails instead of overrunning the buffer.

FillRect has to provide that buffer once setup succeeds and the fill is not a no-op. The buffer is four bytes times the clipped width, with a floor of 32, allocated with QHeapAlloc. If allocation fails I free the state and return 0. The buffer also has to be released wherever the state is freed after rendering. That teardown still needs a look, because otherwise every converting fill leaks a row. The fill header also has to include the format matrix and carry the converter and state fields. The merge side is being taught the same conversion, so the two should agree on which indices are refused.

Tests should cover several cases. A rectangle fill on an 8-bit palette image should change exactly the covered pixels to the nearest representable result. A fill on an image whose working type is grey should get a grey value, not the red channel of an RGB colour. A sub-byte format should be filled starting at an odd x, to exercise the mid-byte offsets on both unpack and pack. A 4-bit palette image should still return failure and stay unchanged. Weighted (antialiased) runs through the converter would be worth a case too.